Capture-location datums written by name are lost in NIEM XML packages. When a record's location coordinate carries the datum as biom:GeodeticDatumCoordinateSystemName rather than the Code element, field 998 item GEO_GDC does not map to it. Reading misses the value, and an edit does not go into the element the record already holds. Both spellings should be accepted, so datums given by name read and edit like coded ones.

Right now the GEO_GDC row in kCaptureLocationRows points only at biom:ImageCaptureDetail/biom:CaptureLocation/biom:LocationTwoDimensionalGeographicCoordinate/biom:GeodeticDatumCoordinateSystemCode. The schema lets the datum appear as a name element instead, and that path never matches it. The type 12 rows under biom:DentalCaptureDetail and the type 18 rows under biom:BiometricCaptureDetail have the same gap. The row format already takes a `|`-separated alternative on the last step. I will probably check how the path resolver handles it, but I expect the alternation to be what lets an existing element win over creating a new one. So I use that here instead of adding a second 998 row, which would split one item across two entries. The code form stays first, so it is presumably the default when neither element exists yet. The same edit goes into the type 12 and type 18 tables, and I will look for other capture-location tables that also need it.

For the tests, a type 14 fingerprint record whose capture location holds only a GeodeticDatumCoordinateSystemName should take a GEO_GDC edit into that name element. A voice segment that holds both Code and Name elements should have SGEO_GDC written into the Name element, the only one that gets the new value. That pins which alternative wins when both are present. Adding the type 14 record means the test header's ContentSummary and the IDC mapping have to grow to cover it.